similar_items builds each result by copying certainty and intensity straight from the nearest view, so the pipeline's explained variance ratio never reaches owned items. Owned results should have their confidence computed the same way as everywhere else in the pipeline, not taken from the view unchanged.

Today similar_items calls similar_views with the embedding and min_cosine, then converts each NearestView into a NearestItem with a brace initializer. That copies id and category into owned strings and passes confidence, distance, certainty and intensity through unchanged. Because the confidence is copied verbatim, the item never accounts for how much variance the pipeline's projection explains. I want to read pipeline.explained_variance_ratio() once, before the loop, and build every item through make_nearest_item, giving it the id, category, the {certainty, intensity} pair, the distance and that ratio. That helper then becomes the one place that derives confidence, so similar_items no longer carries its own copy of that logic.

I still need to check that make_nearest_item exists with this signature and accepts category as a view rather than an owned string, and whether any other caller builds NearestItem directly. Tests should pin that items keep id, category, distance and order from similar_views. They should also pin that confidence now follows from certainty, intensity and the variance ratio, including a case where the view's own confidence would differ.